On the characteristic-plot window, the acquisitions on an emulated load do not actually run. Pressing the static manual, static automatic or dynamic load button only sets the mode caption and refreshes the window, and nothing is sent to the drive. The oscilloscope mode is missing too. Pressing a load button should send the load law for the current type and start it. If the link fails, the drive should go back to rest, the button should come back up, and "Erreur de liaison" should be shown. Automatic points should be stored and drawn, and a full trial should end the run with its points kept. The oscilloscope should capture for a duration the user chooses. Only one static acquisition should be possible at a time.

Today ButtonChargeManuClick, ButtonChargeAutoClick and ButtonChargeDynamiqueClick all follow the same pattern. Each calls ExclusifAcquisition on its own button. If the button is now unchecked, it calls ButtonStopManuClick. Otherwise it writes TitreGroupe(ReglagesCourants) into its caption label and calls Action(). None of them talks to the drive, and no timer stores points, so the buttons change state and nothing else happens. Each caption also holds only the group title, with nothing about the machine or the load.

I don't want to grow these three stubs in place. I'll drop them and put the whole feature in its own section of the form, wired from the constructor through one connecting routine placed next to the MicroTimer1 binding. The section needs several parts. A start routine sends the load law and checks every write. A failure routine sends the rest word, raises the button and shows "Erreur de liaison". A timer for the automatic static points stores each point from a reference point and draws it, and once the trial is full it ends the acquisition while keeping the points. A duration combo, an oscilloscope button and a capture timer handle the oscilloscope, with the end time kept in hundredths of a second. A caption builder combines the group, machine and load titles. The acquisition module's header has to be included for this. Wherever the old click handlers were connected, probably in the constructor's signal setup, those connections need a look so nothing still points at functions that no longer exist.

In Action(), the synchro variable combo currently computes e[MotGrandeurSynchro] - 1 inline and falls back to -1 when the result is out of range. I'll move that mapping into ItemDeGrandeurSynchro so the oscilloscope path can use the same logic, and the result must stay exactly the same. Action() also has to stop the two static acquisitions from running together. ButtonChargeManu should be enabled only while ButtonChargeAuto is unchecked, and the reverse as well. The existing ButtonModifCharge rule stays unchanged.

Tests should cover several things. A synchro word of 0, or one past the combo count, must give index -1. Checking one static button must disable the other, and unchecking it must enable the other again. If any write in the start sequence fails, the result must be false, the drive must have received the rest word, and the button must be up. A full trial must stop the automatic timer and keep every stored point. Unchecking a load button should still end in the stop path.